Our file dialogs get wider every time one is opened and cancelled, in both Tintvale and Swatchery. After a few opens the dialog is much wider than it first was. It also does not settle at a size the user picked. If the user drags a dialog to a new size, every later dialog in either program, and in later runs, should open at that size. A wider name column alone should not widen the next dialog. A remembered size larger than the screen should still open within the screen, and a remembered size that is not a usable size should be ignored.

Today the column fit sizes the size, type and date columns to their widest text, gives the name column the rest of the view, and widens the dialog to suit the name column. It takes that name column width from the header's section size as Qt restored it. It also starts each detail column from the larger of the restored width and the header's hint. Qt saves the dialog's state as it closes, and that state includes our fitted widths. So the next dialog restores a name column that is already the previous fit's result, widens the dialog to match, and fits again into the wider view. The dialog grows with every open. Dragging the name column wider feeds the same loop. Qt keeps no dialog size of its own that we can rely on.

The fix in the fitting code is to stop reading anything Qt restored. The detail columns start from their size hints alone, widened by our sample texts. The dialog opens either at a size we keep ourselves or, failing that, wide enough for a name column of Qt's first width beside the others. I keep the size under FileDialog/dialogSize in the QtProject user settings, next to Qt's own state, so both programs and later runs share it. I record it only when the dialog closes at a different size from the one it opened at, since a change of size means the user resized it. A stored value with a width or height of zero or less counts as nothing kept. I could instead clamp the restored name column, but any value Qt restores is still the output of a fit, so ignoring it is simpler and stable.

The tests need real isolation from whatever state a previous dialog left behind. At present CheckDetailView quietly switches to the detail view if Qt opened in the list view. That hides the restored state instead of controlling it. I'll add a helper that clears Qt's FileDialog group and sets only viewMode, so each dialog opens as on a fresh machine in the chosen view. CheckDetailView then expects the detail view to be visible on its own, and fails otherwise. The tests' settings are their own, so this does not touch a user's machine.

The three program dialogs and their filters become one shared table, with a helper that builds an open or save dialog from an entry. The existing column test and the new ones then cover the same cases. I'll also bring the filters in line with what the programs actually use. Tintvale's bitmap entry loses its space, and Swatchery's open filter gains the combined "supported files" entry and "all files". I'll lift the fitted check out of that test so the new helper can wait on the same condition.

The new tests need to pin down several things. First, opening and cancelling each dialog five times, in the detail view and in the list view, gives the same size every time, and no size is kept afterwards. Each open waits for the rows to load and the columns to fit, because that fitted state is what Qt saves. Second, a name column dragged three times wider does not change the next size. Third, resizing the dialog by an odd amount is stored and then used by every program's dialog, even with the name column dragged. Fourth, a kept size of 9000x7000 opens at the primary screen's available size. Finally, a kept size that is a string, empty or negative opens at the fresh size.

I add a PrintTo for QSize so failures read as sizes, and each test clears LastDialogFolder when it ends. One thing still needs a look: whether Qt itself clamps an oversized resize to the screen, or our sizing code has to do it.